Control properties such as Align and Anchors can't be read from or written back to streamed form resources. Their enum values have no names the streaming layer can map to text. Controls, forms and timers need their published properties to round-trip by name, as the designer writes them ("alClient", "akLeft" and so on).

This header defines TAlign and TAnchorKind and makes TAnchors a TSet of TAnchorKind. It does not pull in the property machinery, and neither enum has a name table. The control registration I'm adding in the implementation file publishes Align through b.Enum and Anchors through b.Set, with defaults of alNone and {akLeft, akTop}. Those calls probably need each enum's identifier list to turn values into text and back. So the header has to include host/components/Properties.h and declare the names with QZ_ENUM, right next to the enums. Any translation unit that sees the types then also sees their names. The alternative is to build lookup tables inside each registration, but that would scatter and duplicate them.

The string order must match the declaration order exactly. That means alNone through alCustom for TAlign and akLeft, akTop, akRight, akBottom for TAnchorKind, or values will stream as the wrong names. The forms header gets the same treatment for its enums. A test should stream a control with Align = alClient and Anchors = [akLeft, akRight] and read it back unchanged. It should also check that the default anchors are not written.